This file does not match the project's formatting style. The trailing comments on the two central-sample constants are aligned with extra padding, and the switch in WindowFactor puts each case label and its return on one line. The wanted result is code that matches the formatter's output with no change in behavior, so future edits don't produce noisy formatting churn.

The constants kFirstCentralSample and kCentralSamples carry trailing comments padded with extra spaces beyond the single alignment the formatter wants. The switch in WindowFactor, which maps window codes 1, 2 and 3 to Hann, Hamming and Blackman style factors and returns 1.0 otherwise, writes each label and its return on a single line. The project's formatter probably does not allow short case labels on one line, so running it over this file rewrites these spots. That mixes unrelated whitespace into every real change here.

I am only reformatting to match the formatter's output: the comments stay aligned with a single space after the longer line, and each case body goes on its own line under its label. I change no expressions, constants or control flow, so the window coefficients and the default of 1.0 stay the same. No new test is needed. The existing tests of the window factors should still pass, and running the formatter again afterwards should leave the file unchanged.